When a survey is recorded in steps and gets cut short (for example the program is killed), it loses its per-hop statistics. Today they are kept only when the survey finishes with endedAt. Hop statistics passed with a running survey's probes should be stored immediately. A hop sent again should replace its earlier figures. The survey should stay unfinished.

Right now RecordSurvey and AddSurveyProbes store probes whenever they are given. Hops are passed only to FinishSurvey, and only when endedAt is present. Hops sent without endedAt are silently dropped. The page writes a survey unit by unit, so a killed run ends up with probes but no hop rows. The hop_stats insert in RecordWriter::FinishSurvey already upserts with ON CONFLICT DO UPDATE. I can move that insert into a shared helper and add a store-level call that writes hops without setting ended_at. Both functions then call it when endedAt is absent and hops are not empty. That keeps FinishSurvey's single transaction intact instead of making the finish path write the hops twice.

The argument docs for "hops" and surveyProbes need rewording, because they currently say hops go "with endedAt". A test should call surveyProbes repeatedly and read the record each time. It should check that hops accumulate across routes, that a repeated hop replaces its answered count, and that endedAt stays null throughout.